The widget and application layer carries API surface that nothing calls. This includes a stored border flag on labels with a getter, a programmatic value setter on check boxes, an event-pump wrapper on the application, and a next-due query on the virtual clock. It should be trimmed to what is actually used, so there is less to maintain and test.

Label::setBorder stores `on` into `border_` and then sets the frame style from the same value. The only reader of `border_` is the `Border()` getter. CheckBox::setValue treats 1 as checked, returns early if the state is unchanged, and otherwise sets the box and fires `onClick`. Application::processEvents only forwards to QApplication::processEvents. VirtualClock::nextDue scans `armed_` for the smallest `due` and returns -1 when nothing is armed. As far as I can tell none of these has a caller, though I still need to grep the whole project to confirm it, tests included. Deleting them is simpler than documenting or testing behaviour nobody relies on.

The label keeps working as before: setBorder still sets the frame style and calls `fit()`. Dropping `border_` also means removing its field, the getter declaration, and the declarations for the other removed methods in their headers. If something turns out to need the check box setter later, its choice to fire `onClick` on programmatic changes should be reconsidered then. There is no new behaviour to test. A clean build and the existing suite passing are what matter.